The settings dialog tests carry two separate dialog subclasses. One records the focus path and unit labels. The other exists only to erase the network when OK is pressed, to imitate another command removing it while the dialog is open. This duplicates the setup and scatters test helpers for one dialog across the file. I want a single test subclass of the settings dialog that does both jobs, used by every test, including the one that checks a network that cannot be updated keeps the dialog open. The behaviour under test must not change.

Right now the test file defines RecordingSettingsDlg, which overrides OnCommand to log the ids of edits and combos that gain focus and captures the unit labels as the dialog closes. Further down, ErasingSettingsDlg derives separately from TzRvnImpostazioniDlg. It holds an AcDbObjectId named erased, and its OnOK opens that id for write through TzRvnOpenObject<TzRvnNetwork>, erases the network if the open succeeds, and then calls the base OnOK. Only ANetworkThatCannotBeUpdatedKeepsTheDialogOpen uses it. Two subclasses of the same dialog for one test is more than the tests need, and it splits what the test doubles do across two places.

I'll move the erased member and the OnOK override into RecordingSettingsDlg and delete ErasingSettingsDlg. The override only acts when erased is not null, and a default-constructed AcDbObjectId is null, so every other test using RecordingSettingsDlg still reaches the base OnOK unchanged. The alternative is to keep both classes, or to make the recorder inherit from the eraser. That would keep the layering but gives nothing a single class with an opt-in field doesn't. The class comment needs a line saying that OK first erases the network it is given, as another command could while the dialog is open, because the old class's comment goes away with it.

The erasing test now constructs RecordingSettingsDlg with the same arguments and sets dialog.erased to network_. Its script and its expected IDCANCEL stay as they are. The override runs on every OK, so after the first erase the open for write should fail and the base OnOK runs without another erase. That is the state the test wants to reach again when OK is pressed the second time, after the unit is changed to m3/s. Nothing else refers to ErasingSettingsDlg, as far as I can tell, but I should search to be sure.